The found-files list gives no quick sense of which files are worth recovering. You have to read the Status column row by row, and the results of the content check (whether a file's data is intact, broken, or not yet checked) do not appear in the list at all. I want three things. Each file name should carry a coloured dot showing its chance of recovery, with damaged files flagged on their own. A sortable "Content" column should show the verdict, and for broken files how far in the break sits. The sort arrow in the header should point the way the list is actually ordered.

Right now the model has eight columns, File through Inode, and only text, alignment, a background for odd rows and the inode as UserRole. The header's DecorationRole returns the stored mark icon as-is, either first or reverse. The arrow therefore means "first click" or "second click", not up or down. For Name and Path the first direction is ascending, but for the later columns it probably is not, so the same icon points different ways. Sorting is refused for any column at or past kSortableColumns, so a new trailing column would be refused too.

I add a ninth column, "Content", with a default width of 110. It is left-aligned because its text reads like a sentence, which means right_aligned keeps its 2..5 range. Its text comes from the record's facts: "Intact", "Unchecked", or "Damaged (at N %)". N is damaged_at as a share of the file size. I clamp damaged_at to the size so the figure never goes past 100, and I use 0 when the size is zero or less so nothing divides by zero. SortByColumn has to accept kContentColumn as an exception to the kSortableColumns bound. It hands a toggle to sort_found_files, probably because this column's direction is not captured by the header marks the way the other columns' are. ClearMarks must reset that toggle so a fresh list starts in the same direction.

For the dots, row_mark maps the estimate. Quality of 67 or more is good, 34 or more is middle, 0 or more is bad, and anything negative (Error, Compressed, Encrypted) gets grey. A damaged content verdict overrides all of these with purple, because a file with a high estimate but broken content is the case users most need to see. I put the dot only on column 0 through DecorationRole and keep the other columns clean. I build the five icons once in the constructor rather than painting per data() call. Each is a 20×20 pixmap with a device pixel ratio of 2, so it stays crisp on dense screens, and a grey rim keeps it visible on both the plain and the odd-row background. The File, Status and Content headers get a tooltip explaining the colours, since those are the columns the dots relate to.

For the arrow, I work out the real direction from the mark and the section. Ascending is true when the mark being kMarkFirst agrees with the section being at most 1. I then pick the icon by that direction, not by the mark index. The stored marks stay as they are, so whatever reads Marks() is unaffected.

The content check finishes asynchronously, so the model needs a way to be told. ContentChanged takes a record range, clamps the end to rows_ - 1, returns quietly when the range is empty, and emits dataChanged across every column. The text and the dot both change. The caller that receives the checker's verdicts still has to be wired to it. The header also has to declare the new enum, the helper functions, the dot array and the toggle.

Tests should pin down the following. The column count and captions become nine, with 110 as the Content width, and alignment does not change. content_text gives the three texts, including the clamp and a zero size. row_mark follows the thresholds at 67, 34, 0 and below 0, and damaged wins over any quality. Decoration appears only in column 0. The legend tooltip appears on sections 0, 2 and Content and nowhere else. A header icon is still present after each click.